When the batch window is gone or a UI hook fails, the batch driver swallows the failure without a trace. This covers both showing the end of the batch and marking rows as not reached with a reason. Such failures should still leave a short message on standard error, so nothing is lost without a word.

Today `BatchEndGuard::Run` and `Batch::MarkRowsNotReachedQuietly` wrap their window work in try/catch(...). The catch bodies hold only a comment, so any exception from a vanished window or a failing hook disappears. In `MarkRowsNotReachedQuietly` that also throws away the reason string explaining why rows were not reached, which is exactly what someone debugging a batch would want. Both functions are noexcept, so rethrowing is not an option. Logging through the window is also pointless, because the window is what failed.

I'll add a small file-local helper in an anonymous namespace. It writes "vidloom: " plus the text to stderr with fprintf, which needs <cstdio>. It is noexcept because it runs inside a catch in a noexcept function. The end guard passes a fixed message. The quiet marker passes the caller's reason itself. In `Run`, `state.StopRequested` is still reset after the catch. A test should force the hook to throw and check that stderr gets the reason and that no exception escapes.